A background pass that applies parking-space rentals can outlive the tables it read. Creating a new database, an import that replaces the data, or a restore can happen while the pass is still running or while its committed changes wait to be taken into the model. Those changes then land on the new tables. Their ids now name unrelated rows, so an unrelated resident or remote gets bound to a space. Replacing the tables should first end any pass in flight and discard its pending work. Changes read from the old tables must never reach the model.

Today SynchronizujWynajemMiejsc takes whatever Odbierz hands back, runs ZastosujZmianeWynajmu on each change, and counts all of them. Nothing ties a change to the tables it came from. The worker thread, once started by Uruchom, keeps going until it finishes. It waits on the server, and it waits on the shared critical section through the plain Zablokuj, which can block behind a long download. So a table replacement in between has no way to stop it. Its output is applied with ids that now point to other rows. The test fixture's NowaBaza builds exactly that case: id 200, the old renter, becomes an ordinary resident holding remote 'dd44'.

I'll give TDM a generation counter, pokolenieTabel_, and a PrzedZastapieniemTabel that every replacing command calls before touching the tables. It calls wynajem_.Zakoncz() and then bumps the counter. Zakoncz interrupts the pass, joins the thread, clears the queued changes and resets the state so a new pass can start. Uruchom takes the current generation, and every change carries it. ZastosujZmianeWynajmu refuses a change from another generation and returns false. The sync then counts only the changes not refused rather than odbior.zmiany.size().

Ending the pass also drops a change handed over just before the join, since Zakoncz clears the queued changes after joining. Generation stamping alone is not enough either, because the thread could keep committing against the new tables. That is why I do both. For the lock wait, the mutex becomes a recursive_timed_mutex with an extra Zablokuj(przerwij) overload. It retries try_lock_for in 10 ms slices and gives up once the flag is set, so Zakoncz is not stuck behind a holder. Tests should pin down two things. First, a pass interrupted by PrzedZastapieniemTabel followed by NowaBaza leaves 200 and 'dd44' untouched. Second, a fresh pass afterwards still starts and applies.